The search tests open their books through a separate document wrapper that only the tests use, while the program itself searches through the library's source-tuple book handle. As a result, the suites exercise a path that users never hit. The KJV suite even keeps a test whose only job is to check that the two paths agree.

All of the suites should open their Bibles the same way the library does, through `SourceTupleSearchBook`. The KJV suite should then spend its effort on something the real handle must get right. One such thing is the split of the Bible into Old and New Testament, which negated Strong's-number searches depend on.

Today the KJV fixture opens `KJV.tvk` with `DocumentSearchBook::openFile` and keeps the result in a static `shared_ptr<DocumentSearchBook>`. One test, `TheLibrarysBookHandleFindsTheSame`, then wraps the same document in a `SourceTuple` with a no-op deleter and builds a `SourceTupleSearchBook` from it. It runs every standard run against a handful of queries ("love", "son of man", "lov* -hate", G26, "John 3:16" and others) and asserts that both books give identical bit vectors. That test exists only because there are two ways to open a book. Everything else in the suite goes through the test-only class, so the library's own handle is covered only by that comparison.

The need is to make `SourceTupleSearchBook` the one handle the tests use. The handle has to be openable from a path, and from a bare `cSourceDoc*` for code that holds documents elsewhere. With that in place, the fixtures in this suite and in the mini-Bible suites can hold a `shared_ptr<SourceTupleSearchBook>` directly. I prefer this to keeping `DocumentSearchBook` as a thin alias. An alias would preserve the split, and the point is that tests run the code the program runs.

The opener reports failure as a reason string rather than a numeric error code, so the mini-Bible setup that printed `error %u` has to print the reason instead. The opener for an existing document also has to notice journal documents and give them a journal tuple, because a journal grows while the program runs. `CountingBook`, which counts concordance look-ups, must now derive from `SourceTupleSearchBook`. Whether the methods it overrides are virtual there still needs a look. Probably the old header is then unused and can go, but I'll confirm that nothing else includes it.

Once `s_book` is itself the library handle, the comparison test becomes a comparison of a thing with itself. I'll replace it rather than keep it. A test of real value here is the testament split, since a negated Strong's number takes its candidate set from `resultsForAllOTVerses` or `resultsForAllNTVerses`.

The new test finds the section of "Matthew 1:1" with `sectionForSyncString(..., false)` and asserts that it is greater than 1. Both vectors must be sized to `numSections()`. The Old Testament set should count exactly `matthew - 1` sections and the New Testament set `numSections() - matthew`. Those two counts add to one less than the section total. That probably reflects a leading section that neither set includes, and the exact counts pin that down instead of leaving it loose.

Counts alone could hide an off-by-one that moves one verse across the line. So the test also walks `s_keyOf`, takes the book number from the high 16 bits of each key, and checks membership section by section. A section should be in the Old Testament set exactly when the book is at most 39, and in the New Testament set exactly when it lies from 40 to 66. The key is printed in hex on failure so a stray verse is easy to place. In a Bible with no other books, that amounts to Genesis–Malachi against Matthew–Revelation.

On the mini-Bible side, a test should check that a book opened by path reports `isABible()`, that its `document()` is the tuple's source document, and that it has more than one section. A missing file and a folder should both be refused with "not a regular file". A junk file should be refused with some non-empty reason, and an empty path or a null document should give no handle. A handle wrapped around the already-open document should agree on section count and on where John 3:16 falls.